Opening the print preview on a very long report makes the window stutter. Pages are counted in the background, but whenever the thumbnail strip catches up it adds a place for every page counted so far in one go. With thousands of pages that one step takes long enough to freeze the window noticeably, and the counting slice itself is on the generous side. The preview should stay responsive throughout, and every page should still end up with a numbered thumbnail.

Right now paginateSome runs paginate(1) in a loop until the report is complete or 15 ms have passed. It stops the paginator timer as soon as counting is complete. It calls syncThumbnails when counting is complete, on the first tick, or when the 250 ms sync interval is up. syncThumbnails then adds a place for every known page at once. Each addition lays the whole list out again, so a sync that has to add thousands of places is the long pause. The slice budget also leaves little headroom under the 50 ms a user notices.

I don't want to rely on the sync interval alone, because pages can be counted fast enough that one interval still brings in a huge backlog. So I'll cap each sync at a batch of places, about a millisecond of work, and lower the slice to 8 ms. Because of the cap, the list can lag behind once counting finishes. So the timer must keep running until the thumbnail count reaches knownPageCount. While it catches up, the loop should check isComplete first and not call paginate again. In the header, syncThumbnails gets a `most` parameter that defaults to INT_MAX, so any other caller still gets everything. Adding INT_MAX to the current count would overflow an int, so I'll do the min in qint64. The default needs climits.

The test should build a report with far more pages than one batch, 2600 single-row pages forced onto new pages. It should wait for counting to finish, then wait for the list to reach 2600. It checks that the last item reads "2600" and that the caption shows "Page 1 / 2600".